The export command's --style email --format option accepts only jpg, bmp, tif and png for slices. The export should also be able to write slices as png8, webp, webp-lossless and avif, so email pages can use smaller modern formats. The usage error should list every accepted value.

Today the email-style export accepts only jpg, bmp, tif and png as slice formats. A bad value such as the empty item in "png,,jpg" is answered with "--format: expected jpg, bmp, tif or png (or several, separated by commas), got \"\"". The codec options already cover indexed PNG, WebP (lossy and --lossless) and AVIF, so the slice format list is probably the thing holding these formats back. I would widen that list instead of adding a separate flag. The list probably feeds both the usage message and the styled-export refusal, so the two texts stay the same.

The test for this case should pin the full message: jpg, bmp, tif, png, png8, webp, webp-lossless or avif, in that order, still with "(or several, separated by commas)". The duplicate check ("png is listed twice") and the density check should keep their current wording. The refusal test for "gif" in the styled-export tests needs the same wider list. The open-image message elsewhere now names .avif and .webp as readable.